The painter test sources cannot be compiled together in one translation unit. Several of them define the same helper names, such as kNaN and kInf, in an anonymous namespace inside zarvel. When the sources are merged, for example in a combined or unity-style build, those definitions collide and the build fails. The tests should build both one file at a time and merged together, with no change to what they check. The barcode and data-matrix painter tests are one of the files affected. Their NaN and infinity constants need names that no other test file uses.

The barcode test file defines kNaN and kInf as constexpr doubles in an anonymous namespace inside zarvel. Its refusal tests use them: the case table in PainterBarcode.RefusedWritesNothing, the extra DrawBarcode call with a NaN fourth argument, and the value loop in PainterDataMatrix.RefusedWritesNothing. An anonymous namespace only keeps names apart across translation units. If several test sources end up in one unit, which is probably how they are being built, every file's kNaN and kInf fall into the same scope and count as redefinitions. The colours, paths and layout tests define the same two constants, so they all clash.

I could move the constants into a shared test header, or write std::numeric_limits at each use. A shared header adds a file and makes each test depend on it. Spelling out numeric_limits everywhere makes the case tables hard to read. Giving each file's constants a prefix is the smallest fix and keeps each file self-contained, so here they become kPainterBarcodesNaN and kPainterBarcodesInf, following the file's theme. The same clash affects other shared helpers. TSettledPainter, TFixture and Operands need renaming in the files that repeat them. Lines in this file probably needs the same check against the other test files. The longer names make the case-table rows wider, so the formatter may rewrap them.

This is a rename only. Every case keeps the same values: quiet NaN, positive infinity and 1e308, in the same positions. Every expectation stays as it was, so each DrawBarcode and DrawDataMatrixSymbol refusal still returns false and leaves Content() empty. The real check is that all the painter and layout test files build when merged into one unit and their results do not change.